Two problems in the XML parser. First, each load-and-save cycle makes a CDATA block one byte longer. Second, a file with very deeply nested elements can overflow the stack, because there is no limit on nesting depth. Round trips should keep CDATA the same size. Nesting far beyond any real content should fail with an ordinary parse error instead of crashing.

The reader ends every CDATA block it reads with one zero byte. writeElement writes getBytes() out whole, so that zero goes into the file, and the next read adds another one. The cleanest fix is in the writer: drop a single trailing '\0' if one is there. Changing what the reader stores could affect other callers of getBytes, and I'd want to check those first. I strip only one zero byte, because any earlier ones may be real data. An empty block is left as it is. The header comment for write should mention this.

parseElement recurses once per nesting level, so the input decides how deep the call stack goes. I'll add a limit of 1000 levels as a public constant, MAX_DEPTH. It is far above real content and well below what the stack can take. The check goes after readName, before the element is pushed onto m_elementStack, so the message can name the element and the line. Tests should cover these cases: nesting at exactly MAX_DEPTH parses, one level more throws, 40,000 levels throw the same text, and the line number is reported correctly when the deep nesting begins below the first line.